A few spots in the update-signature code and its test don't match the project's formatter style. There is a stray double blank line after the includes, and some lines run past the column limit. These files should be made to conform so a formatting check passes cleanly, with no change in behaviour.

In the signature test, an extra blank line sits between the gtest include and the project includes. One table row, "the image's bytes signed, not the text", is wrapped at the wrong place, so its first line runs long. The digest source has the same extra blank line after the sodium include. The return in verify_update_signature and the call in Sha256Stream::add each sit on one line that is too long. I'll rewrap them the way the formatter would: break after the last argument that fits, and align the continuation under the opening parenthesis.

This is whitespace only. Argument order, the == 0 comparison and the test expectations stay as they are. I'd rather run the formatter over the affected files than hand-edit, so the output matches what the style check expects. Other files probably deserve the same pass, but that still needs a look. No new test is needed; the existing table-driven signature test should behave identically.